The HTML report's round-by-round ratios section only says it plots "B's figure to A's". It never says which figure that is or that this is the figure the rounds are judged on. A reader can't tell what the ratio measures, so the summary should name the judged figure.

Today ratios_section builds its summary paragraph from fixed text: "Each round's ratio of B's figure to A's", followed by the point that drift falls on both slices of a round. The section already carries settings-dependent wording, since the verdict goes through verdict_words with the threshold and the legend uses confidence_text with alpha. The summary, though, ignores comparison.settings.figure, even though the comparison knows which figure it judges on. I'll compute figure_words(comparison.settings.figure) once at the top, as verdict is computed, and put it into the sentence. The sentence then also says this is the figure the rounds are judged on.

figure_words is probably already used elsewhere in this file, for example by figures_section, but that still needs a check. The phrase still goes through html_text, so any characters in the figure's words get escaped. A test should render the section for each figure setting and check that the summary contains that figure's words.